The FTP run summary keeps its own copy of every count a sync reports: sent, unchanged, removed, failures, bytes, held or kept removals, a damaged record, files replaced in place. Each new sync field must be copied across twice, and a missed copy silently drops information. The summary should carry the sync's counts directly, without that duplication.

Today FtpRunSummary has its own filesSent, unchanged, removed, failures and bytes fields, plus removalsHeld, removalsKept, recordDamaged and replacedInPlace. RunAsSync copies each of them one at a time out of the SyncReport, and SummaryLine builds a fresh SyncReport back from the summary just to call SyncSummaryLine. The two structs mirror each other field for field. I plan to keep a single SyncReport named counts in the summary and drop the copies. That is simpler than keeping the mirror, or building a report in SummaryLine, because any new SyncReport field then arrives without any plumbing. Seconds, connections, loggedIn, stopped and failure stay on the summary, since they describe the run rather than the sync.

The plain-script path has to write into counts directly: it bumps failures when stopped or when the connection is lost, adds to bytes through put, and increments sent. connections still comes from counts.connectionsUsed, with a floor of 1. exitCode reads counts.failures and counts.removalsHeld, so its result is unchanged. The tests that check filesSent and failures move to counts.sent and counts.failures. They should still assert the same numbers, and the first one the exit code of 1.